The scene-edit test that checks kept edits becoming the home demands that every piece be fixed with at least one physics body. The demo's teleporter is meant to be walked over and has no solid body, so the test must accept that piece having no bodies.

Right now the loop over `home` in KeptEditsBecomeTheHomeWithCollisionAndDroppedOnesDoNot expects every piece to have `Physics().kind == kModelPhysicsFixed` and `bodies.count > 0`. Once the teleporter has nothing solid, so people step onto it instead of into an opening, that loop fails on the teleporter alone. The other pieces still need collision.

I pick out the teleporter by `GoodsId() == kPortal`, in the same style as the `kSofa` check nearby. That is steadier than matching the display name, which is what the end-to-end home test does through `Texts::kTeleporter`. For the portal I assert only that `bodies.count` is zero and skip the kind check, since the kind of a piece with no bodies is not something I want to pin down. Then I `continue`, so the fixed/bodies checks still hold for every other piece. The end-to-end test changes the same way, and the meeting test drops its save-follows-camera case, which the teleporter's own tests now cover.